When the database server goes away after login, the viewer does not notice. Every statement just fails, with no sign that the link itself is gone, and nothing ever tries to connect again. The operator has to restart the program, and playback can stop because channel rights can no longer be read. The module should notice a lost connection, tell the rest of the application once, and reconnect by itself when the server returns. It must not hang the UI or loop on a dead server, and work that can carry on should keep going meanwhile.

Today the connection object has a `connected()` that is worked out from the live handle. `RequireConnection` is const and only checks that a connection exists. The free `Run` helper calls `Raise(query)` on any failure, so a broken link and a bad statement look the same to callers. `Init` sets the connect time-out inline per dialect, 10 seconds for SQL Server and MySQL, and no code ever opens the connection again. So when the server drops, every later statement fails the same way until restart.

I'll make `Run` return a bool and route every statement through a member `Execute`. On failure it sends a cheap Ping ("select 1") to tell a lost link from a bad statement. If the ping also fails, it sets `FLost`, emits `connectionLost()` once and still raises, so callers see the same `EDatabaseError`. `Raise` should take a `QSqlError` so the original statement's error is the one reported, not the ping's. `RequireConnection` becomes non-const. While `FLost` is set it tries `Reconnect` (close, reopen with Init's settings) at most once per `ReconnectIntervalMs`, timed by `FLastReconnect`, and raises at once between tries. A reconnect uses a short `ReconnectTimeoutSeconds` instead of the login's value, which is why the connect options move into a helper that takes a time-out. On success it emits `connectionRestored()`. `connected()` stays true through an outage and a new `lost()` reports the outage.

Other code has to change too. Channel rights should fall back to the last value read while `lost()` is true, so playback goes on. Other database errors still raise. Log rows written during an outage need their own time, hence `InsertLogAt`. Tests should check that the signal fires only once per outage, that retries are throttled inside the interval, that restoring clears `FLost`, and that an ordinary statement error with a live server neither sets `FLost` nor emits the signal.